The sample grid that shows a source's first rows cannot tell an SQL NULL from an empty string, because both appear as a blank cell. When a user checks the sample before a conversion, they cannot see which columns really hold NULLs. That matters when choosing target columns and load settings. The data viewer already shows NULLs as the word "NULL" in the placeholder colour. The sample grid should do the same, so a NULL is visibly different from an empty text while ordinary values look as before.

Today the grid mapper's FillGrid takes only headers and rows of strings. Each cell becomes a QTableWidgetItem built from the text. The source options fill their sample rows with reader.GetValue, so a NULL has already become an empty string by the time it reaches the grid, and the information is lost. The fix has to start in the reader loop. I'll have ReadRows take each value through GetFieldValue, keep its Text, and record IsNull into an optional per-row vector of bools. The source options keep these as FSampleNulls, clear them in PrepareConvert, and expose them through SampleNulls.

For the grid, I'll add an optional pointer parameter with a nullptr default rather than change the string rows into a richer type. That way other callers of the headers-and-rows overload keep working untouched. The source overload passes the nulls. The lookup checks bounds on both the row and column index before reading the flag, so a shorter or missing mask simply means "not null". A null cell shows "NULL" with its foreground taken from the disabled Text brush of the grid's palette, which matches the data viewer. The column width is still measured from the original text, which for a NULL is empty. I'm leaving the width measurement as it is.

A test should pin down several things. A NULL sample value shows "NULL" in the disabled colour. An empty string stays blank. Calling the headers-and-rows overload without nulls behaves as before.